The main window's on-screen labels and its screen-reader names and descriptions are hardwired in German. The "Info" button, the "Char. 0.5" coefficient label, the field and slider names, and the spoken hints cannot follow another interface language. The same holds for the field wording that comes from the planning layer. Anyone running the program in another language gets a mix, or German throughout, and that hurts most for screen-reader users, who rely on these names. The window should build every visible and spoken string from the selected interface language, and German should stay as it is today.

Right now `CreateControls` builds its strings in two ways. Some are German literals: the "Info" button text, the "Char. 0.5" label, and the accessible names and descriptions passed to `describe` and `setAccessibleDescription`. The rest come from fixed planning constants. `planning::kSpacingField` and `planning::kAngleField` supply each slider's maximum, each field's initial text through `fieldText`, and each field's accessible name through `.name.data()`. Both sources are locked to one language, so the main window cannot change language at all.

The other files in this change move the planning wording to per-language lookups: `spacingField(language)`, `angleField(language)`, `patternName(value, language)` and `patternChoices(language)`. They also add a `ui::language()` and a `ui::text` helper. So here I fetch `spacingWords` and `angleWords` once, before the sliders are created, and use them for the slider maxima, the initial field texts and the accessible names. That keeps `kSpacingField` and `kAngleField` from lingering in this file. The hint and readback code in the other files fetch the same words per call. That should be harmless, since the language is presumably fixed for the run, but I should confirm that.

The literals that belong to the widget go through `tr()`, not through the planning tables. They are UI chrome, not planning vocabulary, and `tr()` lets the normal Qt translation files handle them. The German text stays as the source string, so German output does not change. Because of this, `describe` now takes QStrings. Its empty descriptions become `QString()` instead of `""`, and I should check that its declaration changes to match. The field names arrive as planning text and go through `ui::text`, the same path the window's hints and pattern name use for planning strings.

The "Char. 0.5" label needs care. It is set once here, and `Slider3_ValueChanged` rebuilds it later as "Char. " plus `shortestDecimal`. If only one of those is translated, the label switches language as soon as the slider moves. So both places call a shared `coefficientText(float)`, which wraps `tr("Char. %1")`. Here I call it with 0.5f, because the pattern slider starts at value 2, which is cardioid. I need to check that 0.5f matches `mchar[2]` and that `shortestDecimal(0.5f)` gives "0.5". Otherwise the first label will differ from the one shown after moving the slider away and back.

One edge case is that the slider maximum now depends on the language's field words. If a translation ever gave a different maximum, the slider range and `readField` would still agree, because both read from the same words. The initial values 65 and 0 are unaffected. The comment next to the descriptions still cites "Char. 0.5" and "ORTF" as examples. Those are fine as German illustrations. For the scene description in another file, I should make sure translators get the full sentence with placeholders, so word order can change.

A test should pin down several things. With German selected, every accessible name and description and the button and label texts must match the old strings exactly. With another language selected, the field names and the initial field texts must come from that language's field words, and "Char." must be translated. The coefficient label's text must be the same at startup as after moving the pattern slider away and back to its start.